FileLines hands back every line whole, however long it is. A 3,000-character line comes back as one string, so one call can take any amount of memory. I want it to return a line of up to 1,024 bytes as it is, and to return a longer line in pieces of 1,024 bytes, one piece per call. Carriage returns should count toward those 1,024 bytes but still be dropped from what the script gets. A line that exactly fills 1,024 bytes must not be followed by a stray empty line. The test should pin all of this down.

Today the test expects the 3,000-byte line back as a single string, so the iterator must be collecting a line until its newline with no size limit. I want the iterator to read into a fixed piece of 1,024 bytes instead and return as soon as the piece fills or the line ends. The next call then continues from where it stopped. I count carriage returns as raw bytes toward the limit and strip them afterwards. I could strip them first and count only the visible characters, but I want the limit to mean a fixed number of bytes read from the file.

The awkward spot is a piece that fills at exactly 1,024 bytes just before the line's end. The line end can be a plain newline, or a carriage return and then a newline. In both cases the following call must consume that line end rather than return an empty string. So the 1,024-byte line and the 1,024-byte line ending in CRLF each have to come back once. A full piece followed by more text on the same line, like 1,024 x's then "z", must give the x's and then "z" as its own piece. Ten leading carriage returns followed by 1,020 c's must split into 1,014 c's and then 6 c's, which shows that the returns used up part of the first piece. The old cases still have to hold: "a" from a CRLF line, an empty line, and a final "last" with no newline.

In the test I build the long line as two full pieces plus 952 x's and add the new cases to the file. Since the text now yields more pieces, I raise the loop from 10 to 20 calls. The missing-file cases stay as they are.